The oscillator benchmark picks waves by bare numbers: 1, 2 and 3 for saw o/e, digiwave and PWM, and 0 to turn oscillator 2 off. Nothing there says what the numbers mean, and they will quietly go wrong if the wave numbering ever changes. The benchmark should name its waves the same way the oscillator tests name them.

Today BM_Oscillator's Routine enum hard-codes Voice = 1, PD1 = 2 and PWM = 3. It casts the routine to float and passes it to setParameter for kOSC1Wave. It also sets kOSC2Wave to a literal 0 so that oscillator 1 plays alone. The oscillator tests now use the named wave constants kWaveSawOE, kWaveDigiwave, kWavePwm and kWaveOff in the same calls, and kMixPathA for the mix mode. I want the benchmark to take its values from the same place so the two can't drift apart.

I keep the Routine enum and its member names, so the BENCHMARK registrations that pass Routine::Voice and the others don't change. I only point each member at its constant. The enum values then come from the shared constants, which need to be compile-time integers for this to work. I will check that the header declaring them is already included here, probably through the bench support header. The float(routine) cast stays as it is. The benchmark's behaviour should be unchanged, and nothing new needs testing beyond a build.